The magic-page tests (school, spell and animal) still carry the character-window harness's older helpers. They move the pointer away by hand with ui.Move(Outside().x, Outside().y), drop rows on Outside(), and read control text through TextOf. The magic page fixture should move onto the page fixture and its shared vocabulary, so these tests read the same way as the other page tests.

MagicPageFixture currently derives from CharWindowFixture. Its MakeHero creates the character by hand: it sets raceId, adds each class with its level, then calls FinishCharacterSetup. I am rebasing the fixture onto CharPageFixture and letting its MakeHero build the character from a list of ClassLevel. The local fixture then only applies the ability scores on top. Once that base is in place, the tests should use its helpers and stop using the window fixture's.

In the school page test, three patterns change. The first is leaving a hover to check that the help line comes back to the page's text, which becomes HoverAway(). The second is dragging a tray row away to clear a slot, which becomes a drop on kNowhere. TextOf becomes TextIn. I am not changing the pointer positions or the expectations themselves, so the test should still check three things. Leaving a row restores "Choose a school to specialise in, and the schools you give up for it.". Dropping the prohibited and specialty rows nowhere sets those schoolSlots back to kNone, and the recorder ends at 4 calls. Hovering schools without an icon leaves kSharedInfoText empty. The spell and animal tests need the same substitutions, and GiveBack is one of them. I should probably also check that the animal test's ui.Update after leaving still shows an empty hit-dice text. The <algorithm> include in the fixture header can probably go once the hand-built MakeHero loop is gone, but I will confirm nothing else in the header still uses it.